On a small screen, or with a large desktop font, the help window can open larger than the screen's free area. It is only narrowed after it has been shown, and only in width, so the first showing can reach past the screen before it is pulled back. A window that is too tall is never fitted at all. The help window should fit the free area of its screen, frame included, on its very first showing, in both directions.

Right now the help file has a private `KeepOnScreen`. It does nothing until the window is visible. Once it is, it compares the frame width to the screen's available width, narrows the window if it is too wide, and shifts it left if its right edge runs past the screen. It never checks height, and it never moves the window up or down. In `Present`, it runs only after `show()`, on the first showing. So `CentreOnScreen` centres a window that may still be too big, and the first frame lands partly off the screen. `FitTabsSide` calls the same helper after widening.

The shared screen helpers now declare `FitOnScreen`. It keeps a window within the free area, frame included, and allows for a title bar and thin borders before the window manager has framed it. That handles the unshown case the local helper skipped, so I delete `KeepOnScreen` and call `FitOnScreen` everywhere it was used. I also call it once in `Present`, after the layout settles and before `CentreOnScreen`, so centring works on a window that already fits. I keep the call after `show()` on the first showing, because only then is the real frame known and the border guess can be corrected. I am not using `KeepOnScreenWhenShown` here: `Present` already knows when it shows the window. A test should pin down, under a small virtual screen, that the first-shown help window's frame lies within the available geometry in both width and height.